The main window's menus cannot be used from the keyboard. File, View, Search Engine and Help have no underlined letters, F10 does nothing, and no item in any menu has an access letter. Someone who cannot use a mouse has no way to restart, open options, export, alter indexes or see the About box. Every menu title and item should have a letter that is unique within its menu. F10 and Alt plus a title's letter should open menus, and the arrow keys should move between them. Separately, on the Finished step the buttons should not shift when the summary text arrives.

Right now buildMenus creates the titles as plain "File", "View", "Search Engine" and "Help", and the items have no "&" either. Qt gives such a menu bar no access letters. F10 is not a live shortcut: the list of always-live keys is only Alt+H, Alt+Left and Alt+Right. The wizard's own Alt keys and the step controls' mnemonics are the only keyboard routes. The existing check, expectMnemonicsApart, only compares the visible controls' letters with each other and against the window's QShortcuts, because menus had no letters to collide with.

The titles become "Fi&le", "Vie&w", "Search En&gine" and "H&elp". Those letters avoid Back, Next, Finish and Alt+H. A title's letter can still collide with a step control's letter. That is why expectMnemonicsApart has to count the menu bar's visible, enabled titles when the window is a QMainWindow. Otherwise a clash would move focus between a control and a menu and press neither. One consequence is that G now belongs to Search En&gine. The case in AltLettersThatNothingTakesLeaveTheFieldAlone that used Alt+G as Rebuild Indexes' key from step 8 now lands on a menu. I swap it for Alt+V, View HTML on step 10, which is still free on the first step. The menu-name test now expects the ampersanded captions. PageKeysAreLiveOnlyOnTheirPage gets F10 in every list, since it has to be live on every page.

Comparing captions now needs care. TheLargePageNoticeNamesAToolTheWindowOffers matches a submenu and its tools by the names the notice prints, and the notice has no "&". I add a small shownText helper that drops each mnemonic "&" and keeps the next character. The test matches on that helper's result rather than the raw text. The new keyboard test chooses items by their shown text the same way.

The keyboard test should drive real key events through the window handle, sent to the active popup if there is one, so it does what the window system does. On step 1 and again on step 10 it checks several things. F10 should open the first menu with an active action. Right should step through all four menus and Left should come back to the third. Alt plus each title's letter should open that menu. Beforehand it walks every menu and submenu recursively and asserts each non-separator item has a letter not taken by another item in the same menu. Then it chooses commands by their letters: Options (counted through showOptions), Alter Indexes then Find and Replace (recorded through showAlterTools), Export then Indexes as XML, Create Advanced Search Page, About, and finally Restart back to step 1. A timer rejects the modal dialogs as they appear and records their titles. Before each choice the window has to be reactivated, because a closed dialog may not give focus back the way a window manager would.

The other problem is on the Finished step. The build pumps events while it writes the page, and the step's buttons are already visible with the summary label w1lbl7 still empty. When the summary fills in and wraps, especially with a larger font, the buttons can shift. A click aimed at them as the step appears would then miss. To observe this mid-build, I wrap g().ports.events in a pump that records the button rectangles after each turn while the controller is working. The site has thirteen pages so the build yields both before the summary has text and at the end. The font is scaled by 1.5 so that the summary wraps. The test then asserts that an empty summary was seen and that every recorded rectangle equals the final one.

Edge cases: shownText treats "&&" as a literal "&" by skipping to the second character. The menu-title check skips hidden or disabled titles, because the window may hide a title's letter on steps where a control needs it.